The duplication-history reconstruction picks each block to merge by one of three criteria: quartet votes, mutual lowest-scoring neighbours, or least mean score. None of them has tests that fix how it behaves. Exact ties, differences in the last bit of a score, and the quartet vote counts that are carried from merge to merge could all drift without anyone noticing. I want tests that pin each criterion on small worked examples and on those edge cases. They should also confirm on many random inputs that the engine's output matches a plain, unoptimised reconstruction step for step, so the output stays reproducible.

DuplicationTree holds three block choosers. chooseBlockByLeastMeanScore and chooseBlockByMutualNeighbours take the current SegmentOrder and a WorkingDistanceTable and return a start and size through out-parameters. chooseBlockByQuartetVotes reads a QuartetVoteMatrix that the tree keeps. countAllQuartetVotes fills that matrix once, and updateQuartetVotesAfterMerge adjusts it after each mergeBlock, so the votes are never counted fresh after the first step. That incremental bookkeeping is where a quiet mistake is most likely. An error in shifting indices, or in withdrawing the votes of quartets that touch the merged block, would still produce some tree, just not the one a fresh count gives.

Scores are compared as doubles, so ties matter. With three segments every pair scores the same in exact arithmetic, and only rounding can put one pair below the others. I want one table where the tie is exact and the first pair has to win. I also want one where the pair (1,2) scores -0.4000000000000001 against -0.4 for (0,1), so the later pair wins on the last bit alone. Mutual neighbours depends on exact equality with a row's minimum in the same way. A pair that misses by one unit must not be marked, and when a row has two minima, both partners are marked. I'll work those cases out by hand and hard-code the expected block.

For the quartet criterion I'll drive the engine the way the reconstruction does, one step at a time. A small stepper counts all votes, chooses, merges the table, trims the order and calls the update, and it exposes the vote matrix and the current table after each call. On the five-segment table I'll write out the full vote matrix before and after the first merge. I'll also check that choosing withdraws the votes of the quartets the block touches. In the five-segment case that is every quartet, so the matrix must be all zero. classifyQuartet also needs two direct checks: it must give the same votes for every ordering of the four positions, and it must cast no vote when two pairings tie for the least sum. The six-segment case with a middle block checks that quartets lying behind the block are found at their shifted positions after the update.

Hand-worked examples only cover so much, so I also want a comparison against a straightforward reference reconstruction that recounts everything at every step. The project's test helpers probably need that, along with a fresh vote count from a table; I still need to check what exists there. Random inputs should be built to produce ties. One kind uses few distinct values (0.1, 0.2, 0.3). The other takes distances of short two-letter sequences under the protein correction, falling back to 3.0 when every position differs so the distance stays defined. I'll vary n from 1 to 13 so one- and two-segment inputs are covered too.

For each criterion the full comparison should check the named tree text, the unnamed tree text and the block line. The step test should assert after every merge that the chosen block matches the reference step. The maintained votes must equal both a fresh count and the reference's recorded votes.

The tests reach into DuplicationTree's members, such as quartetVotes and classifyQuartet, directly, so those have to be accessible from the tests. I need to check that before relying on them. Fixed seeds keep every run deterministic.